The test that grows a juce::AudioBuffer from 16 to 4096 samples inside an entry-point case fails to build with GCC 12. GCC reports a use after free that cannot happen with JUCE 8's buffer. The test should compile cleanly again and still exercise the same allocation.

Right now the lambda builds an AudioBuffer<float> with 2 channels and 16 samples, calls setSize(2, 4096) on it in place, and then passes its write pointer to escape. After inlining, GCC 12 sees the free of the old storage inside setSize's growth path and the buffer's destructor in the same function. It then reports a use after free, which is a false positive here. The case expects counts of 3, 3, 0, so whatever I change must keep the same allocations and frees happening.

I'll put the setSize call in a small helper marked [[gnu::noinline]], so the optimiser can no longer see both the growth and the destructor in one function. Suppressing the warning with a pragma would also hide real problems elsewhere, and changing the sizes would change what the case measures. The helper only does the same call out of line. The case's expected counts should still hold, and that is what the test pins down.